Streaming, transfer and metadata shutdown depends on the API manager deleting the HTTP transport first. Each manager then has to mark its in-flight requests as abandoned without cancelling them. On top of that, the streaming manager keeps stopped connections in a waiting list until their cancelled requests report back, and it only clears that list on a new stream or a reset. This is fragile and keeps dead connections around. The managers should be torn down while the transport is still alive, and a stopped connection should never have to wait for its requests.

Today the StreamingManager destructor sets transportGone_ and cancels every channel with the transport-gone flag, so each connection is told to abandonTransport rather than stop. It then abandons everything in retired_. retire() keeps any connection that is not idle in retired_, because a cancelled request still points at it until the transport reports. deleteIdleRetired sweeps that list, but only from processStreaming and reset, so a stopped connection can linger for an arbitrary time. The transfer and metadata managers carry matching abandonTransport loops that exist only because the transport is gone first.

The other side of this is moving ownership of an in-flight request into the transport: a processor hands its request to the transport's close, which cancels it if it still runs and frees it once nothing holds it. The metadata processor already moves to a heap request closed that way in its destructor; the streaming connection probably needs the same, which still needs a look. With that in place, a retired connection can always be deferDeleted on the next loop pass, and retired_, deleteIdleRetired and transportGone_ go away. I would rather change StreamingChannel::cancel to stop its connections and return them to the caller than keep a bool, so each caller decides when they die. In the destructor no connection is inside its own call, so the returned vector is simply dropped and they are destroyed on the spot, before the transport. In reset a connection may be mid-report, so it goes through retire and deferDelete. The API manager's deletion order has to flip so the transport outlives the managers, and the header comments must say so.

Tests should cover three cases. First, destroying the streaming manager with open ranged reads lets the transport close their requests without touching freed connections. Second, a reset during active reads deletes the connections on the next pass even though their cancelled requests have not reported. Third, retire called from inside a connection's own report is safe.